The label painting benchmark keeps its own hard-coded parchment colour for the matte case, apart from the backdrop's sheet colour. If the backdrop colour changes, the benchmark quietly measures a different matte from what the app really paints. It should use the backdrop's colour.

Right now LookFor sets look.MatteColour to a local Parchment constant, RGB(226, 196, 157), when matte is true, and to toolkit::DefaultColour otherwise. That constant duplicates a value the backdrop code probably defines as SheetColour. Two copies can drift apart, and then the matte benchmark cases no longer match real painting. I'll delete the local constant, include backdrop/backdrop_image.h, and use SheetColour directly. That is better than keeping a local alias that points at it, because an alias is just one more name for readers to trace. Magenta stays local because it is the benchmark's own colour key, not a shared value.

I still need to check that SheetColour is a COLORREF visible from this namespace without qualification, or add the right qualifier. I also need to check that the build lets this benchmark link against or include the backdrop headers. The non-matte path is unchanged. A check is worth having: for the matte case, the look's MatteColour should equal SheetColour.